When the user chooses to build the parameter file through the dialogue, the file is opened and truncated before any questions are asked. A quit wipes out an earlier file standing under that name. An input named as that file, directly or through a link, gets replaced too. The dialogue should never destroy an existing file or one of its own inputs.

Right now choose_param_file, on an "N" answer, opens param_unit on dialogue_param_file with Status::unknown. It reports an error and throws a fatal RunEnd if that fails, and only then calls mkparm(param_unit, lim.mxb + 1). The file is therefore created before the climate, coordinate and header list names are known. A "/" quit leaves whatever lines were already written in place of the earlier file. Nothing stops an input name that points at the same file.

I am moving the open into mkparm by passing it the file name. It can then register the named inputs, and the chronology files the header list leads to, before opening. The open refuses the parameter file when it is one of those inputs, the same rule every result open uses. Input names that are the file, whether by another path, a link, a dangling link or with trailing blanks, get asked again. The header comment has to say the dialogue opens unit 8 itself. Tests should check that a quit at any slot leaves unit 8 closed and an earlier file byte-identical.